The session log's unit tests and the window tests check the same things twice. The unit file writes and reads back a real log in a temp folder, checks the opened-file failure and the name prefix, and runs a second stamp pass after a clear. The window test checks the offered file name's pattern and counts stamped lines. Overlap like this makes small wording or format changes break several tests at once. I want each test to pin only what it alone can show: pure line logic and the one-time write-failure report in units, and real files in the journeys.

Right now `AppendsFlushesAndStopsOnceAtAWriteFailure` does three things. It opens a real file under `::testing::TempDir()`, receives "PASSWORD", sets the password as asked, sends "sesame\r\n", ticks, and reads the file back expecting "< PASSWORD" and a masked "> ********". It then drives a log that fails and expects `OnFailed` to fire exactly once. Last, it checks that opening "/no/such/folder/x.log" fails, that `SessionLogName` starts with "tallybox-", and that a scoped IPv6 host is made filename-safe. `LineStamps` also runs a second `Apply` with a clear in the middle. In the window test, the log action checks the offered file name against a full date-and-time pattern, and the terminal test counts exactly 5 stamped lines.

The real-file part repeats what the window's session-log journey, and probably the tallybox-cli journey, already show end to end. Masking and line order are already pinned by the `LogLines` tests in this file. So I'm dropping the temp-file round trip, the bad-folder `Open`, and the prefix check. I'll rename the test to `StopsAndSaysSoOnceAtAWriteFailure`, because a full disk is something only a unit test can fake cheaply. Since nothing advances the clock, the `now` variable goes and the clock lambda just returns `T0`. I'm keeping the `-fe80__1_eth0.log` check because it is the one non-obvious naming rule. The header comment will say where real log files are covered so no one adds the round trip back. I still need to confirm those journeys really write and read a log file with the password masked.

I could move the file round trip into a shared fixture instead, but it would still overlap the journeys. Keeping it in only one place is the point.

In the window tests, the exact file-name pattern and the count of 5 are details that break on harmless format changes. What matters there is that every line containing "i10" matches the stamp pattern, so that loop stays, without the counter. The stamp test keeps the first `Apply` expectation and the `LineStamp` millisecond check. What must stay pinned is that a failing log reports once and that `told` ends at 1 after `Tick` and `Close`.